The list of section validation messages is missing the three messages for overall-slope checks: an unknown overall slope, surfaces out of range, and an overall slope used without a search. Those messages should be registered with the rest so they are covered wherever the list is used.

The anonymous namespace holds kMessages, a constexpr std::array of 22 string_views taken from section::messages, running from kCountNotAboveOne through kNoFace and beyond. This list is probably iterated, perhaps by a test that checks each message is distinct, non-empty or reachable. The messages for the new overall-slope validation live in the messages namespace but do not appear in the array, so anything driven by this list skips them.

I am adding kOverallSlopeUnknown, kSurfacesOutOfRange and kOverallNeedsSearch directly after kOwnCirclesUnknown, which keeps the slip-circle-related entries together. The array size goes from 22 to 25. Because the size is written out by hand, a wrong count would either fail to compile (too many initializers) or quietly fill the tail with empty views (too few), so I will recount. Whatever consumes kMessages needs a look to confirm it still passes, for example uniqueness checks against the new texts.